Tests across the suite wait on asynchronous work by calling Qt's own wait-for-condition routine directly, dozens of times in many files. That leaves no single place to adjust how every test waits for a condition. Every such wait should go through one shared project test wait that keeps each call's predicate, timeout and pass/fail result, so waiting can be tuned in one spot.

Today each test that needs an asynchronous outcome calls QTest::qWaitFor with a lambda and sometimes a timeout: the overlay scroller hiding after OverlayScroller::lingering + 500, the caret drawing in its colour, the second ThoughtField taking focus. Elsewhere the same happens with timeouts of 5000, 10000, 20000 and 30000. Because the call is spelled out everywhere, any change to how tests wait would mean touching all of these sites. I want one shared helper in a test namespace and every site switched to it, so the policy lives in one place. What that policy should be beyond matching the current calls still needs a look before it goes into the helper.

The helper has to be a drop-in. It takes any callable returning bool, whether the lambda captures by reference, by value, a shared_ptr or this. The timeout must be optional, because the focus wait here and the SoftPressButton waits pass none. It returns bool, since callers use it inside EXPECT_TRUE and ASSERT_TRUE, chain a << message onto it, and in one place negate it in an if. Each call keeps its existing timeout value. A test of the helper itself should check that it returns true once the predicate becomes true through queued events or timers, that it returns false once the time runs out, and that the default timeout applies when none is given.